The posting benchmark no longer sends what the window's posting save sends. The numbering routine now takes the document the number is for, and the window's save now writes the posted header first and numbers it afterwards. The server also takes a write to a header only when it carries the version bump. The benchmark still calls the old three-argument routine, numbers first, and updates without touching the version. As a result it either stops working or times the wrong sequence. Both the single posting and the eight-session queue should again measure exactly what the window does.

Today `postLikeTheWindow` builds a `number` lambda that calls `korvan_db3.fno_urut` with three arguments: the code "791", the separator "-" and the date. In the default mode it sets `no_nota` and `ispost` together in one update and then reads the header back. After that it runs `proc_update_po` and commits. With `numberLast` it sets only `ispost` first, and then sets `no_nota` after the post action, just before the commit. None of these updates touch `versi`. The description at the top of the file also says the save numbers the document first and then writes the header.

That no longer matches the numbering side. The routine now takes the document id as a fourth argument, and it numbers only the document the server already holds. The integrity tests show the server refusing numbers it did not give ("tidak diberikan penomoran server"). They also show it refusing a number given to another document ("sudah dipakai dokumen lain"). The test helpers now always write `versi = versi + 1` with their updates. So the old benchmark statements would probably be refused, and even if they were not, they would time the old order rather than the window's.

I will follow the window's order in both modes. First comes the posting update, which sets `ispost` and bumps `versi` and so fires the ledger booking through the posting trigger. Then a single `numberIt` step calls `fno_urut(..., ibukti)` and stores the result with its own version bump. In the default mode `numberIt` runs right after posting and before the read-back. With `numberLast` it runs after `proc_update_po`, still inside the same transaction. Numbering before the posting update would still be possible, since the header exists and has an id. I will not do that, because the point of the benchmark is to reproduce the window's statements, and the window now posts first. I will also no longer fold `no_nota` into the posting update. Keeping it as a separate statement lets both modes share one numbering path and differ only in where it runs.

The edge cases lie in the timing. In the default mode the counter row is now locked from just after the trigger's booking until the commit, which spans the post action. With `numberLast` the lock covers only the tail of the posting. The server is meant to give the ledger rows the number at that point, so the late update still has to reach them. The rollback-on-exception path is unchanged, so a refused numbering still leaves no half-posted document behind. I will update the file's opening comment to describe the new order.

What has to hold is that the single window posting and all eight concurrent sessions finish in both modes without a refusal, and that each document ends with its own distinct number. Distinctness under concurrency and one-number-per-document are pinned down by the numbering tests. For this benchmark, running it without exceptions is the check that its statements still match what the server accepts.